When the tool cannot copy the built resources into the target directory, its error names only the destination argument and a bare system reason. It does not say which file or directory actually failed. The message should identify the failing paths so a failed copy can be diagnosed.

Right now main creates the destination with std::filesystem::create_directories and then does a recursive, overwriting std::filesystem::copy from dir.path(). Both calls use the std::error_code overloads. On failure it prints "cannot copy the resources to <argv[1]>: " followed by ec.message(). An error_code carries only the system reason. When a recursive copy fails deep inside the tree, or on the source side, the user sees the top-level destination and something like "permission denied", with no clue which entry was involved.

I'll switch to the throwing overloads and catch std::filesystem::filesystem_error. Its what() string usually includes the path or paths involved along with the reason. Its exact wording is implementation-defined, so I won't depend on the format. I'll drop argv[1] from the prefix, since the exception text already names the relevant path, and keep exit status 1. Only filesystem_error is caught. Once no error_code is used, the <system_error> include goes away. A test should make the destination an existing regular file and check for a non-zero exit and a message that mentions that path.